At start-up, the main window reads the correction button's picture while it is being built, before anything is drawn. The same happens to the menu bar's extension arrow, which almost never shows. That image work delays the window's first appearance. Each picture should be read only when it is first drawn, and read once.

Right now the TForm1 constructor calls icone_deux_etats on ":/art/correction.png" and hands the result straight to BitBtn3, so the image is decoded and its greyed state is built during construction. In StyleQuillon::standardIcon, the extension arrow's PNGs at sizes 8, 16 and 32 are read every time a menu bar asks for the arrow, even though it only shows when the menus overflow the bar. I want a general helper, icone_differee, that wraps a factory and runs it the first time the icon is drawn or measured, then keeps the result. It must not be null before it is made, or setIcon and the style would treat it as "no icon". I could move the load into BitBtn3's first paint, but a shared helper also covers the style's arrow.

For the arrow, the style now returns the deferred icon. It no longer falls back to QProxyStyle when the PNGs are missing, because that fallback can't be decided in advance. I'll keep the right-to-left choice captured by value in the factory. The test should check that sizeHint on a button does not run the factory. Then asking for the normal and Disabled pixmaps should run it exactly once, with the two pixmaps different and availableSizes matching the directly built icon, and no second run after that. It should also check that the style's arrow still yields a non-null 16×16 pixmap.